The meta data cache takes its locks constantly: every key lookup, every index query, and every record that is opened or freed goes through the shared-instance lock and the manager's own locks. These are held only briefly, yet they are full standard mutexes, which is heavier than needed. I want these short, hot locks to be lighter, with the same exclusion and no change in behaviour.

Today the manager guards its live-record maps with lock_, the remembered keys with keysLock_, and the index with indexLock_. The shared instance is guarded by gInstanceLock, which MetaManagerLock() hands out. All of these are std::mutex. Callers take MetaManagerLock() on hot paths such as TKVMeta's destructor, Open, TrustedKey, Remember and the batch resolution. The record list and gCreating use std::mutex too. I'll switch these to the project's slim mutex type, and MetaManagerLock() will return it. Every lock_guard<std::mutex> on them becomes lock_guard over the new type, in this file and in each caller. I'll leave saveLock_ as a std::mutex. It serialises whole file writes and is not a hot path.

The slim type must be BasicLockable for lock_guard. It is probably not recursive, so I need to confirm no path locks the same mutex twice. Taking MetaManagerLock() and then keysLock_ or indexLock_ inside manager calls is fine because those are different mutexes. gInstanceLock is a namespace-scope static, and TKVMeta destructors may run late in shutdown. It probably needs constant initialisation and no teardown problem, which I should check. Tests should cover concurrent key and index lookups, and records freed after the manager is gone.